The calendar's month lengths, date validity and weekdays all come from the C library's timegm(3), which some platforms do not provide and which depends on the range of the system's time type. Results can therefore differ or fail across platforms and for far-off years. I want these answers computed portably and deterministically for any year, with the same results as today: Sunday-based weekdays and correct leap years.

Today `normalisedNoon` builds a `std::tm` at noon for the date and calls `timegm`, ignoring its return value. It then reads back the normalised `tm_mday` or `tm_wday`. `daysInMonth` relies on the day-zero trick, asking for day 0 of month+1, which for December means month 13. `isRealDate` checks the month and day bounds against that. The whole thing rests on a non-standard function and on normalisation side effects. If the year falls outside what `time_t` can hold, `timegm` fails, and the fields read back are whatever it leaves. Nothing checks for that.

I'd rather not keep patching the `std::tm` route, for example with a portable `mktime` fallback, because that still ties the results to time zones and `time_t` range. Instead I'll put plain Gregorian arithmetic in its own small header with a `gregorian` namespace. It will hold month length with the century leap rule, a real-date check, and a weekday formula. The three public functions will become one-line delegations. `weekdayOf` must keep the `tm_wday` convention of 0 meaning Sunday, since callers probably depend on it. The real-date check must still reject month 0, month 13 and day 0. `localNow` stays as it is. Tests should pin February lengths for 1900, 2000 and 2024, December's length, known weekdays, and a date beyond 2038.